The validators source has picked up clutter that makes it harder to read and maintain. A long block of forward declarations sits near the top only because the procedure flag function is defined before the helpers it calls. The blank-string test has a redundant shortcut ahead of its loop. There is also a standard header include that no longer seems to be needed. I want this tidied so the file reads top-down without a declaration list to keep in sync. Every flag and validation result must stay exactly the same, because downstream production checks depend on them.

Today `procedureFlag` is defined right after `documentToFlag`, ahead of `documentFlag`, `exclusiveSystemFlag`, `sexFlag`, `occupationFlag` and `ageFlagZei`, which it calls. To make that compile, the file carries a block of forward declarations for those helpers, and for several others: `ageFlagZem`, `quantityFlag`, `municipalityFlag`, `ethnicityFlag`, `cidFlag`, `attendanceFlag` and `miscellaneousFlag`. Each signature is written twice. If a parameter list changes in one place and not the other, the result is a confusing overload or a link error instead of a clean compile error.

The simplest fix is to move `procedureFlag` below its helpers, directly after `ageFlagZem` and before `quantityFlag`, and delete the whole declaration block. I could keep the declarations and just trim them. But once the order is right they add nothing, so removing them fully is cleaner. The body of `procedureFlag` moves unchanged. It still rejects a bad or missing check digit with '4' and returns 'S' when positions 6–8 are "000". It still chains document, exclusive-system, sex and occupation checks while the result is '0', maps '4' back to '0', and applies the ZEI age check only when `idade` is not 999 and `cbo` is not blank.

This only works if every function is defined before its first use in the file. The helpers `procedureFlag` calls should lie between `documentFlag` and `ageFlagZem`, but I need to confirm that. I also need to check the other declared functions, `miscellaneousFlag` especially, since it may call `cidFlag`, `ethnicityFlag` and others. Each of them has to be defined before any caller further down. If a header already declares them, removing the local declarations is harmless anyway. I'll let the compiler settle it.

`isBlank` currently begins by returning false when the string is non-empty and its first character is not whitespace. The loop right after it does exactly that on its first iteration, so the shortcut is redundant. Dropping it doesn't change results. An empty string skips both the shortcut and the loop, so it behaves the same either way, presumably returning true after the loop. The shortcut saves at most one comparison, not enough to justify duplicated logic.

The `<array>` include looks unused. Before removing it I'll search the file for `std::array`. If anything still uses it, the build will either fail loudly or compile through an indirect include, rather than change behaviour quietly. Because `<algorithm>` or Qt headers may pull it in indirectly, a clean build alone doesn't prove it's unused, so the search matters. The other includes, `<algorithm>`, `<cmath>`, `<limits>` and `<vector>`, stay.

Nothing is meant to change behaviourally, so tests should pin the existing results and not add new cases. For `procedureFlag` the tests should cover:
- a wrong check digit, a code shorter than ten characters, and a non-digit character, all giving '4';
- a "000" form code giving 'S';
- an occupation failure giving '4' that is mapped to '0';
- `idade` of 999 skipping the age check;
- a blank `cbo` skipping both the occupation and age checks.

For `isBlank`, I'd check an empty string, all spaces, a leading non-space character, and a non-space character after leading spaces.